BAR0's registers live in one fixed block of memory. Once the board is running, they cannot be moved into memory that a vfio-user client can map, such as a sealed memfd. The board should be able to move its register cells at runtime without losing any register values, so that clients can map BAR0 directly.

Bar0 already reads its cells through Cells(), backed by an atomic cells_ pointer that falls back to own_ when no external cells are given. The constructor zeroes every 8-byte word through Write. What is missing is a way to change where the cells live after construction. The front creates a sealed memfd for BAR0 and maps it, and the board has to start using that mapping. Passing null should return it to own_. If the target is already the current block, nothing needs to be done.

The switch copies each word from the current block to the new one with relaxed atomic loads and stores, the same access width the registers use. It then publishes the new pointer with a release store. Nothing in Bar0 stops a write landing in the old block during the copy, so the caller must hold off the engine. SimBoard does that by holding channel 0's serving lock, and once the lock is released it kicks if a start is waiting. A test should check that register values survive a switch in both directions, and that a start issued during the switch still runs.